The open-field mouse tests read their frames from a shared data folder outside the test tree. When that folder is missing, the tests skip quietly, so they may never actually run. The frames should travel with the tests, and the tests should fail if the frames are absent.

Today loadOpenFieldFrames builds its path as QFINDTESTDATA("../../../shared/data/openfield-mouse"). Another test has its own frameFolder helper that points into the same shared location. Both tests QSKIP when the data is not found, so a checkout without the shared data hides the whole check. I want a small sample of frames kept beside this header under support/openfield-mouse, with a README saying which frames they are. One inline function, openFieldFolder, will resolve "../support/openfield-mouse" from the folder of the calling test. Since every test sits in tests/<folder>/, one relative path works for all of them. The other test's duplicate helper can then go, and it can use this function instead.

Because the data now ships with the tests, the skips become hard checks. The UCharMat test expects exactly 20 frames and 12 judged frames, not "at least 100" and "more than 40". The conversions test reads frames/img0003.png and verifies that it exists, which probably means img0000 is not in the sample. The header comment needs rewording so it no longer points at the old shared path.